The main window's disc-size command ("actAdjustCD") does nothing useful today. It is not wired to anything and has no tooltip or status text. It should open the outer/inner circle size adjustment for printable-disc papers, and only for those. On an ordinary sheet such as a grid of cards, it should be disabled, and triggering it should do nothing. The command should explain itself with the text 外円・内円のサイズ調整をします. This matters because users printing directly onto discs need to fit the label to their particular disc, and the command should not invite misuse on other paper.

Right now the main window connects actions such as export, print and printer setup. The File menu's aboutToShow only refreshes the recent-files list. Nothing gives actAdjustCD a handler, a tooltip or an enabled state that depends on the paper. I want that action to call an AdjustDiscSize method. The method asks the document for its EffectivePaper and checks DirectPrintSupport().IsDirectPrintPaper. It then hands the document to the hook registered through DiscPrintWindows().AdjustDiscSize. Going through that hook, rather than building a dialog in the main window, keeps the window testable and leaves the disc dialog to the print layer.

The enabled state should be refreshed in the same File menu aboutToShow handler, next to updateRecentMenu, in a new updateDiscActions method. Its check should match the one in AdjustDiscSize: a paper exists, a direct-print predicate is installed, and that predicate accepts the paper. The handler has to repeat the check itself, because trigger() still fires on an action that was not refreshed, and the hooks may be empty. Before the adjustment I flush the hosted face, and when the adjustment reports a change I re-show the document, so the edit being made and the new sizes stay in step. Exceptions go to the frame's HandleException, as Print does.

The test should set GenreInfo so that "Disc" counts as direct print, install the support, and record which TSizeAdjust the hook receives. It should check the tooltip text. On the default card sheet it should confirm the action is disabled and that triggering it never calls the hook. After switching to a read-only doughnut paper in group "Disc", it should confirm the action is enabled and that one trigger calls the hook exactly once. The test must reset the hooks and the direct-print support at the end.